The snapshot report only gives one graphics figure: the busiest accelerator's utilisation. On a machine with several cards, say an integrated GPU beside a discrete one, you cannot tell which card is which, whether one is runtime-suspended, or what its memory, power draw and temperature are. The snapshot should list every graphics card with what its driver reports. A sleeping card should be shown as asleep and should not be woken just to fill in figures.

Today the snapshot view gets a single "Graphics" section with one "device" row holding the busiest unit's busy percentage. The snapshot type is getting a per-card list in its JSON under "gpus", with card, PCI address, driver, asleep and optional figures. The plain view must then render those cards as their own "Graphics cards" table after the existing Graphics section. The busiest-card section stays as it is, so existing consumers keep their place.

This test fixes the rendering. Cards appear in document order: card0, card2, card1, which is by PCI address and not by card name. A card without an asleep flag (i915) gets an empty state cell, and only figures that were read appear. Utilisation becomes a percentage with one decimal. Memory shows as GiB and power as watts, with temperature in Celsius. A card marked asleep shows "asleep" and only its utilisation of 0.0. The header widths and right alignment are checked exactly. I also want the empty-cards case covered: the section is added only when rows exist, so the existing fixtures without "gpus" should still pass unchanged.